When a designer picks a supply temperature in the supply-temperature window with a theoretical covering category and range, and confirms without "Aggiorna", the choice does not hold. The next recalculation pass sees the design for that category as new and chooses the temperature automatically again. Reopening the project does the same, because every new project starts its first pass from scratch. The temperature the designer chose, for all manifolds or for the general data, should survive both the next pass and a reopening without any new automatic prompt.

Today `previousDesign` lives only in memory. `AutoChangeSupplyTemperature` compares the fresh `design` with it, and when they differ it sets `supplyWindowWanted` if the firm settings ask for the window (`vis_form_u_temp`), and moves to the design's own temperature. `TFtemp::apply` stores the choice through the module, then sets `projectSupplyTemperature`, `highestManifoldTemperature` (for the general data only) and the range by hand. It never makes the design for the new category the accepted one, so the next pass counts it as a change. On another project, `RunRecalculationPass` clears `previousDesign` to `{}`, so a reopened file always chooses afresh and anything the designer picked is lost.

I will record, with the project, the last accepted design and the choice in memory. At the first pass over a project, `RestoreSupplyChoice` reads that record back; a file without one gets the old fresh start. The calculation gives `supplyChoice()` and the pass stores it before committing. `ApplySupplyTemperatureChoice` replaces the window's hand-written assignments. It runs the design step for the shown category and range, makes that design the accepted one, and hands the record to the module through the choice's new `record` field so it is stored with the temperature. `DesignRecord` has to move into the shared record header so the data layer can hold it. The project import empties the tables for the rooms it replaces, so it must forget the stored choice too.

I could simply skip the automatic choice whenever a stored temperature exists. But then a design that really changed would keep a temperature meant for another one. So `choiceRestored_` marks a temperature restored from the file. If the first design step finds a design other than the stored one, that design's own temperature takes over; after that step the flag is cleared. The test picks 41.4 °C with category index 3 for all manifolds. It then checks, after a pass and after a reopening, that message 3994 never shows and that `Temp_progetto`, `Rlambda_preventivo` and both manifolds' `Th2o` keep the choice.